The race-file reader and writer, and the neighbouring race and test sources, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Constructor initialisers are packed onto a single line, and trailing comments are aligned with varying runs of spaces. This makes the code harder to read in a narrow editor and makes diffs noisy. I want all of these files brought to one uniform layout, with no change at all to behaviour or to any user-facing message.

Right now the file mixes styles. `toStd` and `fromStd` are written with their bodies on the same line as the signature, while most other functions open their brace on a new line. The `LineReader` constructor lists `m_fields`, `m_line` and `m_refusals` on one line. The long message-building calls in `shape`, `date`, `instant`, `readConcours` and `readRaceFile` wrap wherever the author happened to break them, and several run far to the right. The `kConcours` field list and the `CONCOURS` and `HORLOGE` calls in `raceFileText` are packed to a wider width than the surrounding code. The comment after the decoded line in `firstBadUtf8Line` is preceded by three spaces. None of this is a bug. It is inconsistency, and it probably comes from code being written before a single formatter setting was agreed and applied.

The other sources changing alongside this one have the same symptoms: the test fixtures with column-aligned trailing comments, the `QTest::newRow` chains, and the small helpers like `number`, `ringText`, `lineRef` and `bothLongitudes` in the race checks. The fix is to settle one formatting configuration and run it over every file, rather than hand-edit this file. That keeps the result reproducible and lets anyone re-run it later. The concrete choices are visible in what comes out. Short functions get a full brace layout instead of staying on one line. Constructor initialisers break before each comma. A long call first puts its first argument on its own line when that lets the rest fit. A lone trailing comment gets a single space before `//`, while trailing comments on consecutive lines stay aligned to a common column. A narrower line width applies throughout. Any config file that carries these settings probably changes with it, and that still needs a look.

I am deliberately not taking the opportunity to reword messages or restructure logic while touching these lines. Mixing a reformat with real edits would hide the real edits. Every string literal must survive byte for byte. The refusal messages such as "Champ manquant : une ligne …", "Date illisible : « … »" and "Genre de ligne inconnu : « … »" are what users see, and the tests compare them as text. Some literals remain longer than the new width. The formatter does not split string literals, so those lines overrun, and I accept that rather than breaking a message by hand.

There are edge cases worth checking by eye. The UTF-8 refusal in `readRaceFile` is two adjacent literals, "…enregistrez le fichier de concours " and "en UTF-8.". They must stay adjacent, with the trailing space kept, so the concatenated message is unchanged. The ternary in the integer check must keep both branches producing `std::string`, and the `std::string("…")` wrapper on the first branch must stay. The order of the fields written by `raceFileText` must not move, or the written file would no longer read back the same; re-wrapping the braced list only changes line breaks.

The test fixture `kBase` in the race-file test is the riskiest spot, because its trailing comments number the lines that the refusal expectations refer to. The `HORLOGE` entry now wraps across two source lines, but it stays one `QStringLiteral` and so still one record. The numbering comments still match their entries.

For verification, the existing test suites should pass unchanged. That is the whole point: the race-file fixture test, the refusal table and the arithmetic worked examples pin down that line numbers, field names and message texts are identical. Running the formatter a second time should also produce nothing, which confirms the layout is stable.